When another program has changed a stored session's notes, or they are shown here only in part, saving or leaving a viewer simply refuses to write and keeps the text unsaved. The user should instead be asked, in a box that shows those stored notes, whether to replace them. The session in progress's notes should be stored only by its own save.

Today the header comment of the viewer's notes says that a write which fails is shown and the viewer stays put, with the text still in the Notes tab. The guard in the model compares the row against IFNULL(Notes, '') = ?. That comparison treats a NULL as if it were empty notes. A concurrency violation just stops the save. I am changing the model so the guard compares the notes' type and hex bytes. A notes conflict now leads to one box that shows up to kShownNotesChars of the other program's notes and asks whether to replace them. If the user says No, the session is still saved, but with writeNotes false. SaveViewerNotes also leaves the session in progress to its own save.

The comment has to state all of this. Notes that were changed elsewhere or are only partly shown are replaced only on the user's word, and otherwise the viewer goes on with the text unsaved. Only a refusal by the database keeps the viewer where it is. The session in progress is stored by its save alone. Tests should pin down these cases: No stores the session but not its notes, and Clear Session stores nothing.